The C interface for VYN documents has no way to print a loaded page to a device surface. It also cannot save a smaller copy of a document in which scanned one-bit pictures are brought down to 200 dots per inch. Callers need both through the exported API. A failed save must not leave a broken or partial file behind.

The export header ends with VYNFile_PrintPagetoSeqPage. Each export looks up the document behind the handle, returns a neutral value when the handle is null, and forwards to the document object. I am adding two exports in the same style. VYNFile_PrintPage sits inside the C++-only block because it takes a surface::Surface pointer. It forwards to PageDocument::PrintPage, which draws onto a white off-screen page of GetPageSize() pixels and copies that to the target at (0, 0). VYNFile_SaveAsLowResolution is plain C and forwards to VynDocument::SaveAsLowResolution. Its third argument is kept in the signature but is not used.

The edge cases go into the header comments. A null surface, or a page size that is not positive or too large, draws nothing, and the call still returns 0. The save returns -1 for a null path, an incomplete write, a damaged page, or a thrown exception, and in that case any existing file at outputPath stays as it was. The last page is left loaded afterwards. Tests should pin down null handles, that the copy reopens with the same page count, and the first and last commands recorded on the surface.